A GIF of only a few dozen bytes can declare frames of up to 8192 pixels a side, and today the GIF decoder accepts it. It then builds and fills a huge frame from data that could never have described it, spending far more memory and time than the file's size justifies. Such GIFs should be refused as undecodable before any pixel is decoded. The check must never turn away a GIF that really decodes, even one coded as densely as GIF allows. The documentation of what makes a GIF undecodable should say so.

Right now decode_gif hands the bytes straight to giflib through DGifOpen. The only size checks I have are the 8192-a-side limits on the screen and frames, and they run on the declared dimensions alone. So a frame's pixel count is never weighed against the data behind it. Any cost of building a large frame is paid before decoding could notice the data ran short.

The bound comes from LZW itself. A code of w bits, with w at most 12, names a table entry below 2^w. Each entry is at most one pixel longer than an earlier one, so its string is shorter than 2^w pixels. One bit of data therefore yields at most 4096/12 pixels, and one byte at most 8192/3. A frame can be refused when width*height*3 exceeds its data bytes times 8192. I compute this in unsigned long long, since the 16-bit width and height times 3 would overflow an unsigned int. Because the bound holds even for the densest coding, it should never refuse a GIF that decodes. I will state that in the header, next to a public gif_can_hold_declared_frames that tests can call directly.

To apply the bound before decoding, I walk the blocks with a small reader rather than go through giflib. The reader skips the signature, screen size, global colour table (3 << (n+1) bytes when the flag bit is set), background and aspect bytes. It skips extensions by their sub-block chains. For each image descriptor it reads the width and height, skips any local table and the minimum code size, and sums the frame's sub-block data. Every read is clamped to the buffer, and a truncated chain counts only the bytes actually present, so short input can't overrun. On the trailer or any unknown introducer I stop and return true, and leave refusal to the decoder. A JPEG counterpart with the same idea lives in the JPEG decoder and is changing alongside.

Tests need a generator for the densest one-colour GIF. It sends a clear code, then codes that each define the next entry until the table is full, then repeats the longest entry. The test should pin two things: that GIF decodes and passes the check, and raising its declared size past what the bytes can hold gets it refused.